Today a local group is composed twice: once in the dry-run check, and again for the real run after the check passes. That costs time, and the commands that run are not guaranteed to be the ones the check validated. The group's commands should be composed once and issued exactly as checked. A second composition should remain only where recording cannot work, such as when profiling or when the group is too large.

Right now, `fw_call_local_layer` opens a check with `cmd_check_begin` and runs the group dry. Then `cmd_check_end` restores the descriptor caches, and the group is run again after the node ids are reset and `run_prelude` is called. Everything is composed twice. The plan is to record the stores each checked command would make: in `gen`, in `gdma_compose_issue`, and in `bd_desc_issue_bounded` where `bd_issue_held` stops. If the record closes successfully, I replay it instead of recomposing. The engine wait and id-restart helpers in this file skip all hardware under `g_cmd_dry_run`. So in dry run, `poll_all_engine_done` must note a poll and `resync_cmd_id` must note a restart, or the replayed sequence will lack the waits and id restarts the real run would make.

`cmd_check_end` gains an `issued_as_checked` argument. When the record is replayed, the caches should stay as the check left them, because those are now the commands really issued. The failure path in `wait_engines_idle` passes 0, so it keeps restoring the caches. Under profiling, recording is skipped so that per-layer timing still measures each issue. When `cmd_record_close` fails, probably because the record ran out of room, the old double composition runs. A test should check that the replayed store sequence matches a freshly composed one, including waits and restarts. It should also check the fallback paths for profiling and overflow.